On the USB transport, when a read times out before the device answers, that late answer stays queued on the IN endpoint. The next request's read then picks it up and takes it for its own reply, so requests and answers fall out of step. Each request should only ever receive its own answer.

Today Write looks up the link and hands the data straight to link->Out with kWriteTimeout. A request and its answer are one bulk transfer each. Suppose a Read gives up after its timeout, which defaults to kDefaultReadTimeout, and the device answers afterwards. That answer sits unclaimed, and the following Read returns it as the reply to the next request. From then on every exchange is off by one.

I'd rather fix this where the request goes out than add matching to Read, since nothing in the frames shown pairs an answer with its request. Before Out, I'll drain the IN endpoint by reading into a 64-byte scratch buffer with a very short wait, kDrainWait of 1 ms. The loop is capped at 8 reads so a device that keeps talking can't stall the write forever. When nothing is queued, the cost is one short timeout per write. A missing link still returns false. A test should time out one read, have the device answer late, then check that the next request gets its own answer and not the stale one.